The studio tests have grown into many small cases that each build a full rig and bring it on the air only to check one narrow thing. Several overlap: two restart-wait tests exercise the same wait from different starting points, the engine-reports and lost-sound-card tests share a setup with the fresh-picture test, and the window-commands test repeats the broadcast button that the windows' own test covers. I want fewer, broader studio tests that still pin down every behaviour, so the suite runs faster and each behaviour has one clear place where it is checked.

Right now the studio tests split closely related checks into separate cases. EngineReportsReachTheWindowsAndTheGauge and ALostSoundCardIsAWarningThatTheStatusAndTheFrontEndHear each bring the rig on the air, take the engine's EngineReports, clear the journal and feed it a few reports. EveryStartShowsAFreshPictureAndAnIdleStudioIsOffTheAir does the same setup again before its own reports. RestartWaitsForTheServerUntilAStop and ALogInAfterAServerRestartWaitsUntilAStop both set a one-hour restartWait, start a session on a worker thread, wait until the restart's requests show up, call requestStop and expect the start to end within ten seconds. Each one pays for building and starting a rig.

The reports tests fold together cleanly. In the fresh-picture test, right after onAir I clear the journal and send nowPlaying, trackTimes, quality and onAirTitle, expecting exactly the same five lines as before, including the label with the padded times, the gauge lines and the on-the-air title. Then I send inputLost and inputRestored and expect the label, the warning box, the front end's "inputLost 1", "Input back" and "inputLost 0" in that order, with the last box a Warning. The original fresh-picture checks follow unchanged. The exact-lines comparison still works because the journal has just been cleared. The renamed test's comment says what it covers, including that the capture reports through the same port.

The two restart tests are really one rule: however the server was restarted, from the menu or by answering Restart after a failed log-in, it gets its wait before the next log-in, and a stop ends that wait with nothing more asked or tried. I loop over both ways, and for each I take a fresh rig through the fixture's renew(). I still have to check that renew() really gives a clean journal, prompts and service each time. I could parametrise the fixture instead, but a loop keeps both ways side by side. Each way carries the journal lines that show the wait has begun. For the menu way that is the OFF and ON switch requests and then the bcinfo request. For the failed log-in it is the "Unable to connect" question followed by the ON request.

Both ways now point listenerPort one below a free loopback port, so no server answers there. The menu way did not set that before, but the one-hour wait should stop it before it gets that far. I set defaultAnswer to false in both ways. Only the failed-log-in way queues one true answer, so Restart is chosen once and Exit after that.

The old checks differ, so I need one assertion that covers both. One test counted exactly one "ask", and the other said "title Trying to connect" never appeared. For each way I append "ask" and then "title Trying to connect" to the waiting sequence and expect the journal not to follow either. That means nothing is asked and no connection attempt is shown after the wait begins. I also expect started.get() to be false for both ways, which the failed-log-in way did not check before. Every message carries fromMenu so I can tell which way failed.

In WindowCommands I drop the startStop round trip and its caption checks, on the grounds that the broadcast button belongs to the windows' test. I still need to confirm that test actually toggles the broadcast and checks the caption. The comment should say where that coverage now lives. The remaining voiceover panel and source checks stay as they are.